When a window's outline is set with redraw, the program waits for that window's next display frame so that each step of a change drawn step by step is actually seen. On a display that gives a window no frames, as a compositor does for a window it does not show (minimized, or on another desktop), that wait never ends and the program stands still. The program should instead go on after a short wait of no more than a few frames' time, and such a step should not count as shown. Windows that do get frames should behave exactly as before.

Today FrameWaiter asks the window for an update with requestUpdate and filters its events. When the UpdateRequest arrives, it queues Done(true) followed by deleteLater. It reports false only when it is destroyed together with the window. Nothing else ends the wait. A platform that takes its frames from the compositor gets no UpdateRequest for a window the compositor does not show, so a SetWindowRgn with redraw blocks the caller indefinitely. The root cause is that the wait has no bound at all, so it is no use making the caller smarter.

I will give the waiter its own deadline. A QBasicTimer of a few frames' length, about 100 ms, started with Qt::PreciseTimer, calls Finish(false) when it fires. I start it after the window's own update request, so that when both are due the frame is delivered first and is counted as drawn. Each path must stop the timer. The event filter should only act while the timer is still active, so that an UpdateRequest arriving after the timeout cannot call done a second time. Done already swaps done_ out, so the destructor's Done(false) stays harmless. A timer is better than polling or a fixed sleep in the caller, because the waiter already owns the event filter and the lifetime.

For the test, I install an application-wide event filter that swallows every UpdateRequest sent to a window. That stands in for a display that withholds frames. The program then makes 20 redrawn SetWindowRgn calls. The test checks that the program finishes within a minute rather than hanging, and that the shown hook fires zero times. After the filter is removed, a second round should be shown all 20 times. That proves normal frames still count.